Only the headless front end can drive a dialog the way a user would: typing into an edit, clicking a check box, choosing a combo entry, pressing Enter. That logic lives privately inside its class, and the action type lives in the headless namespace. Other front ends, such as an interactive or recorded one, need to perform the same user actions against a live dialog and get the same effects and notifications. The behaviour should be available to every front end in one place, so all of them act alike and do not each carry their own copy.

Today the headless front end runs a script step by calling its own static apply for each Dialog_Action. After each one it calls a local dispatch_posted that loops, bounded by a guard of 100000, while has_posted_messages is true, doing get_message, translate_message and dispatch_message. apply computes a "where" prefix from the template label, title and the action's description. It looks up the control template and the window, refuses a disabled control unless the action is only an expectation, and then does the per-kind work. That work covers setting text with an edit-change notification for combos, toggling auto check boxes, checking the clicked radio and clearing the rest of its group via check_in_group, selecting combo and list entries, sending scroll messages, finding the default button for Enter, and comparing for the expect kinds. The Dialog_Action struct and its describe live under platform::headless.

None of this is really headless-specific. It only needs the dialog window, its template and the message functions. Once a second front end wants to replay or inject user actions, it would have to copy the code or reach into a private class. So the action type moves into the dialog header as platform::Dialog_Action, and headless.h keeps a using alias so the act:: helpers and existing scripts still compile. Next to it goes perform_dialog_action(dialog, action), which returns an empty string or the reason it failed. Returning a string, rather than calling report_failure itself, keeps the dialog layer free of the script's failure reporting. The headless caller still builds its own message, "label \"title\": describe: error", so the text it reports stays nearly the same. The only difference is that the reasons now come from the shared function, e.g. "no such control", a disabled control, "no such entry", or a failed expectation. The trace_event line for each action stays in the headless loop.

The describe implementation has to go with the struct. I take it out of this file and it probably belongs beside perform_dialog_action in the dialog source. The template lookup that apply did from its Dialog_Template argument has to come from dialog_template_of inside the shared function, since the caller now passes only the window.

For the dispatch step, I replace the local loop with dispatch_posted_messages in the message layer. That version pops straight from the internal queue until it is empty, and it still leaves paint requests alone, as the old comment intended. It drops the guard. A procedure that posts to itself forever would now spin without end, which is a behaviour change I should weigh. On the other hand, this matches what a modal loop does. I also add has_pending_work, which counts queued messages, a pending quit and invalid windows, for front ends that must decide whether get_message would block. A dialog_ended query lets other front ends tell when end_dialog has run without reading internal data.

The edge cases stay as before. check is a no-op when the state already matches. Enter falls back to id_ok when there is no default push button. pick uses the index when value is zero or more, otherwise it matches the text. Escape and close need no control. An action on a dialog that ends midway stops the loop through ended(dialog).

Tests should confirm that each action kind still has the same effect on the controls and sends the same notification. Auto radio buttons should still clear their group, a disabled control should still report a failure, and the failure text should stay "... : no such entry" and so on. Messages posted by a handler should be dispatched before the next action runs, and a script that closes the dialog early should still end cleanly.